The analyzer level-accuracy run always measures the plan's full frequency range, even when the bench's signal generator cannot reach the top frequencies. It should stop below what the generator can do, and the report should mark the run as frequency-limited. It also needs per-pair tolerances that vary with frequency.

Today measureAll in AnalyzerLevelTest takes only the point list and walks every frequency of the plan. Nothing stops it at the generator's limit, so a generator that tops out early either fails or gives readings that mean nothing. The base class is gaining generatorCeiling, which gives the generator's maximum capped at the full range, or 0 with a message when the generator gave none. It is also gaining markFrequencyLimit. So I'll pass a ceilingHz into measureAll: above 0, no frequency at or above it is measured; 0 means no limit. The compression test does the same with levelSource, so the two stay consistent.

The report then has to count only the frequencies the run reached, those below the frequency-limited mark. That calls for a measuredFrequencies helper instead of using the plan's size. Tolerances are moving to a per-frequency lookup, toleranceAt, which gives NaN when the file lacks the value, so judging has to treat NaN as missing and not as a pass. Tests should cover a ceiling that falls exactly on a plan frequency (that frequency is excluded), a ceiling of 0 (full run), and that the mark is set only when the ceiling is below the full range.